Every overlay frame in the main window, such as the edit-rules frame in WorkArea, builds itself with the same six lines: object name, raised panel, filled background, hidden. These copies can drift apart. All overlay frames should be created one way so they look and behave alike.

Today WorkArea::buildInstructions makes FrameAggiorna by hand. It creates a QFrame on overlayParent, sets its object name, gives it a Panel shape with a Raised shadow, turns on auto-fill background and hides it. The help commands, country panel and options panel repeat the same block. Some of those also set a design size at the top left, from twipsRect. I want one helper in platform/frames.h that takes the parent, the object name and a size, and applies the common setup. The frames then stay consistent.

This frame gets its size from its contents later, so I pass an empty QSize. The helper has to treat an empty size as "leave geometry alone" and not resize the frame to zero. A test should check several things for both kinds of call: the object name, shape and shadow, auto-fill, and that the frame starts hidden. It should also check that an empty size leaves the geometry alone, and that a real size places the frame at the origin.